In the LearningFile test LineCountsAndTheReadingLimit, the trailing comments in the table of cases do not line up. The `&cent` rows sit one column left of the `&deux_cents` row. They should share one column so the table reads cleanly. Test behaviour must not change.

The `cas` array in LineCountsAndTheReadingLimit lists one `Cas` per row. Each row has a comment explaining it, for example that the 122-line limit is never reached, or that a negative maximum counts as none. The `&deux_cents` row is the widest row in the table. It ends with a comma and then two spaces before its comment, while the `&cent` rows were padded to a column one position to the left. The result is a ragged comment column that is harder to scan as a table, and a formatter would probably flag it.

I will keep the widest row as it is, with two spaces before its comment, and add one space to each of the five `&cent` rows so all six comments start in the same column. Squeezing the widest row instead would leave a single space before its comment, which breaks the usual two-space spacing. The numbers and comment text stay exactly the same, so the loop over `cas` and its expectations are unaffected. No other file needs touching, and no new test is needed. The existing test should simply still pass.